Every workflow run that needs a package download fails right now. The download the workflow manager creates is a placeholder: it logs that the package download manager is not built yet, reports a failed download status and zero progress, and refuses to resume. The package download manager's handle now exists. The workflow's download should go through it, so that real downloads run and their progress, status, preferences, resume and cancel reach the workflow steps. Today the steps can only report a failure.

Today `WorkflowManager::createPackageDownload` returns a `NotBuiltPackageDownload`. Its `init`, `setPreferences` and `cancel` return 0 and do nothing. `run` logs an error through the manager's logger and returns `PDM_RESULT_FAILURE`, and `resume` returns `PDM_RESULT_FAILURE` without logging. `getProgress` writes a default `PDMProgress`. `getStatus` writes `PDM_STATUS_DOWNLOAD_FAILED`. So each run fails, and the steps probably map that status through `workflowErrorForPdmStatus` to a workflow error. The class existed only because the handle did not. Now that `PDMHandle` is available, the placeholder should go.

I'll replace it with a thin adapter that owns a `PDMHandle` by value and forwards each `PackageDownload` method to the handle's method of the same name, returning its code unchanged. The adapter does no null checks and no status rewriting of its own, so the handle's codes go straight to `workflowErrorForPdmStatus` with no second translation layer. I could instead make `PDMHandle` derive from `PackageDownload`. That would tie the package download manager to a workflow interface, so I keep the adapter local to this file in an anonymous namespace. The adapter no longer needs the logger, so the `util/Logger.h` include goes and `pdm/PDMHandle.h` comes in. The file's header comment should say the download is the handle.

Still to check: that `PDMHandle` is default-constructible, and that its method signatures match the pointer types used here. Whether the handle accepts null pointers for progress or status is now its own business. Where the build links the pdm code may also need a look. A test should pin down that each call reaches the handle with the same argument and that its return code comes back untouched. It should also check that a failed download status still turns into the same workflow error as before.